In the selection window, every keystroke in a requirement field reruns the whole candidate search. Each run works out the flow calculations and self-noise for every catalogue entry again, even though the volume flow has not changed. Only the requirement has, and the sizes and flow alone decide those values. Typing therefore feels sluggish, and the chart is sometimes drawn twice for one update. The window should respond promptly while the user edits a requirement at a fixed flow. Every run must still give exactly what a fresh search gives, down to the last bit.

Today `CandidateSearch::run` starts with `flows_.assign(fixed_.size(), FlowValues{})`, so every call throws away the previous run's per-entry flow values. It then calls `flow_blx`, `flow_dmq` or `flow_dmqk` for each entry, with `self_noise_shown` or `self_noise_dmqk` where they apply. Plain cylinders that pass the limits and bands also get `estimate_bore_noise`. None of this depends on the requirement; it depends on the entry's sizes and on `volume_flow`. The window calls `run` again whenever a requirement changes, so nearly all of that work is repeated for nothing.

I will keep `flows_` alive across runs and remember the flow they belong to in a new member `flow_`. It starts as a quiet NaN, so the first run never matches. A run wipes the cache only when `!(volume_flow == flow_)` or when the vector's size no longer matches `fixed_`. Each `FlowValues` gets a `computed` flag, and the try block runs only when that flag is unset. `ok` is now set inside the try and cleared in the catch, so a refused entry stays refused and still adds to `result.faulty` on every run. `qualifies` depends on the requirement, so I reset it for all entries at the top of each run.

The alternative would be a separate fast path for "requirement changed, flow unchanged" higher up in the window. That would duplicate the filtering logic. Keeping the cache inside the search means callers need no changes. The skipped entries matter here. An entry that hits the early `continue` before `flows_[n]` is touched, such as an excluded family, keeps `computed` false. If the family is allowed again later, the entry is worked out then. Plain cylinders need care. The bore-noise estimate is cached in `v.lw` with `lw_estimated`, so I guard it with `!v.lw` to avoid redoing it. That is only correct if `c` takes its `lw` from `v` when the flow fields are copied in, and if the estimate depends only on sizes and flow. I believe both hold, but I need to confirm that before relying on it. I also need to check whether anything after the switch reads the family state objects (`f.blx` and the others) directly. On a cached run those objects are not refreshed, although they were last computed at this same flow anyway.

While I am here, `mark_pareto` sorts indices with a comparator that builds a tuple from `cs[i].dpv`, `section[i]` and `cs[i].l`. That reaches into a large `Candidate` on every comparison. Building the keys once into a contiguous vector and returning them by reference gives the same order with better locality. Reserving `result.candidates` to `fixed_.size()` avoids regrowth.

In the window, refilling the table drops the selected row and then selects it again. Each of those selection changes fires `show_chart`. I will add a `refilling_` flag, set with `QScopedValueRollback` around `show_candidates` in `update_result`. While it is set, the selection handler skips drawing. I should check that the chart still gets drawn once after the refill. I will also replace `take_over_note_->clear()` with `setText({})`, which does not trigger a repaint when the note is already empty. The header needs `<limits>` for the NaN.

The test should chain runs on one `CandidateSearch`. It should change the requirement several times at the same flow, turn `dmq` off and then on, ask for series pairs, switch to another flow and come back. After each step it compares against a fresh search, bit for bit. That means comparing the counts (`checked`, `faulty`, `outside_model`, `with_series`), the explanation's shortfalls, and every candidate's designation and values.